The FTP destination can only upload an archive. Unlike other destinations, it cannot list the database's archives kept on the server, fetch one back, or delete one. That leaves no way to restore from or manage the server folder through the same interface. It should support these operations for this database's archives only, and refuse any other names.

Today DestinoFtp overrides only nome and envia. PedidoFtpDe also fills the retention settings, copias from FTPCopias and nomeBanco from Origem, into the upload request. Retention ends up mixed into the transfer request even though it concerns the server folder, not the upload. I want to take those out of PedidoFtp and add RetencaoFtpDe, which returns a RegraRetencao built from the database name, FTPCopias and the sent name. Then the upload and the folder work are separate and retention can run after a successful send.

For the new lista, busca and apaga overrides, each call has to rebuild the account from the current CONFIG.ini, as envia does. A private conta() returns the PedidoFtp when the settings allow one, plus the database name and a problem text when they don't, for example an unknown FTPProt. The key and certificate pinning callbacks move into a shared helper so listing and fetching pin the same way sending does. The header now needs PedidoFtp.h rather than EnvioFtp.h, plus Retencao.h and optional. A contract test should check that listing returns only this database's archives, newest first by the date in their names, with their sizes. It should also check that a fetch matches byte for byte, and that foreign names are refused without losing anything.